The spreadsheet import benchmark covers preview layout and paints, page drawing, peak memory and the first paint of a very large sheet, but nothing about line charts with many points. A chart of tens of thousands of points can make the import dialog slow to appear and slow to repaint, and today nothing measures that. I want the benchmark to time line charts of 20,000 and 100,000 points, both as a worst-case zigzag and as a smooth wave over the same range, and to print how the two compare. It should also be possible to run only this part.

The benchmark's main builds a QApplication and, with two arguments (a book and an output PDF), writes that book's pages. Otherwise it runs the fixed suite: preview layout, paints, the saved size against LibreOffice with peak resident growth, and finally the time until a sheet holding A1 and XFD1048576 has painted. No chart fixture is timed anywhere. The painting code is gaining a way to draw a dense line with only a few points per pixel column, keeping each column's lowest and highest. I need numbers that show whether this pays off in the real dialog, not only in a unit test.

The shape of the data matters more than the count. A smooth wave is cheap even without thinning, because neighbouring points nearly coincide. A zigzag of j % 7 hits both extremes inside every pixel column, so it is the case where careless thinning either loses ink or keeps too much. I build both at the same range, 0 to 6 (the smooth one as 3 + 3·sin over one period), and print the zigzag figures next to the smooth ones with their ratio. If the min/max thinning works, the ratio should stay near one, whatever the absolute times are on a given machine.

For the fixture I reuse the XlsxFixtures helpers: minimalXlsx with a one-cell sheet and a drawing reference, addChart with a lineChart whose single series has a numCache of n points, and writeZip into a QTemporaryDir. I put the count and the shape in the file name so the books don't overwrite each other. The anchor values passed to addChart give the chart some area on the sheet. I still need to check that they mean what I expect in that helper.

I time two things. The first is "shown": constructing XlsxImportDialog, show(), waiting with QTest::qWaitForWindowExposed, and one grab(), so that parsing, layout and the first chart paint are all counted. The second is repaint cost: twenty grab() calls divided by ten, reported as the time of two paints. That stands in for the repaints a window system asks for after exposure. If the window never becomes exposed, the function returns 1 instead of printing bogus numbers. The ratio divides by the smooth time, which is probably never zero at these sizes, but I keep that in mind when reading the output.

The line-chart timing runs as part of the full suite, placed before the huge-sheet first paint. It can also run alone when the only argument is "--lines", so I can iterate on the chart painting without waiting for the LibreOffice comparison. I check for that argument before the existing two-argument branch, since neither can match the other's argument count. The header comment gets updated to mention line charts, and I need <cmath> for std::sin.

This is a benchmark, so it prints and doesn't assert. Correctness belongs in the painting tests: that the kept indices start at 0 and end at n−1, rise strictly, stay within a small multiple of the width, reach each column's minimum and maximum, and drop markers once they would overlap. The bench only has to show that 100,000 zigzag points don't cost much more than a smooth wave of the same size.